The dialog rules tests are built in two styles, and the mixture makes them hard to read and extend. Some data-driven tests keep their cases in a named table and then repeat the same loop that registers one row per case. Others, such as the sum-scale leave and RS232 open tests, still spell out QTest columns with long, awkwardly wrapped stream chains. The RS232 close table also carries a vector per case, which makes its formatted entries sprawl over a dozen lines each. Every data-driven test in this file should follow one compact, table-driven form, and its coverage should stay the same.

Several `_data` functions currently repeat the same three lines: add an int column called "row", then loop over `std::size` of a case table and call `QTest::newRow` with each case's name and index. These are sumScaleOpen, sumScaleTypeClick, sumScaleClose, rs232Close, clockClose and controlRelay. The matching test bodies fetch `row` and index into the table. sumScaleLeave and rs232Open do not follow this pattern. They declare typed columns (QString, int, bool) and feed rows through `<<` chains that the formatter has spread over several lines. Their bodies use QFETCH, `qPrintable` and QTEST against column names. So the reader has to know two conventions, and adding a case means something different in each place.

I want one small template helper in the anonymous namespace. It takes a reference to a C array of cases, deduces N, adds the "row" column and registers each row under `cases[i].name`. Every table-driven `_data` function then becomes a single call. Taking the array by reference instead of a pointer and a count keeps the size deduced, so it can't drift from the table. It also removes the need for `<iterator>`. The only requirement on a case type is a `name` member that `newRow` accepts as a `const char*`.

Next, sumScaleLeave and rs232Open move onto tables: a LeaveCase struct with name, type, typed, beeps, main and second, and an Rs232OpenCase struct with content, baud, delay, serial, baud9600 and shownDelay. The row names and values have to carry over exactly, including the leading and trailing spaces in strings such as " 100", " 0", " 1" and "9600 ", because the tests compare display text and parse trimmed input. In the bodies, the fields pass straight to `record()` as `const char*`, so `qPrintable` goes away. QTEST gives way to QCOMPARE against `QString(c.main)` and similar. That keeps the comparisons QString to QString, as the old QString columns did. Beeps stays an int compare.

Rs232CloseCase has a `std::vector<int> clicks`, and that member is why clang-format blows each aggregate initializer up to one field per line. No case clicks more than twice. I'll replace the vector with two ints, click1 and click2, and use -1 to mean no click. The body loops over `{c.click1, c.click2}` and skips anything negative. The order of clicks matters for the "format back and forth keeps an odd code" case, and iterating the initializer list keeps it. This only works while the option constants such as kDataOnly, kBaud9600 and kSerialAndData are non-negative. They index `optSer()`, so that is probably already true. Once the vector is gone, `<vector>` can be dropped too. The `typed` nullptr convention stays as it is.

Some edge cases need care. The blank-record rs232Open case passes empty strings and expects a shown delay of "0". The "emptied delay refused" close case still combines a click with an empty typed delay. The "delay beyond 16 bits refused" case keeps its shown value "32767". None of these depend on how the cases are stored, so moving them into tables shouldn't change behaviour.

What the tests should pin down stays the same. Every row name and every expected value must survive the move, so the reported test rows are identical before and after. I'll check that the row counts for sumScaleLeave (six) and rs232Open (six) match what they were, and that rs232Close still runs all ten cases. Other test files may be getting similar tidying, but this file stands alone.